The multiple-problem-records path of the authority heading search cannot be tested. The ReturnMultipleProblemRecords setting always reads False, so a heading that matches several authority records is only ever reported as its first match. Tests need a way to run that search with the setting on.

Today AuthorityRowWalk and AuthorityReferences call ReturnMultipleProblemRecords() directly each time they decide whether to stop at the first decided reference or go on collecting. Because that getter always returns False, the branch that keeps walking never runs. I won't change the getter, since that would change behaviour for every caller. Instead I'll add an overload of SearchAuthorityHeadingInConnection that takes the switch as a parameter. The existing three-argument overload forwards the getter's value, so production behaviour stays the same. The value is stored once in AuthoritySearchState, and the two helpers read it from there, so it is read once per search and not repeatedly.

The test-access struct then needs a wrapper that takes a connection index, looks up connections_.at(n) and calls the new overload. A test should add duplicate headings, records 7 and 8 with the same 100, plus a record 9 whose 500 see-also carries that heading. With the switch off, the test should pin the number "7" and the code "!". With it on, it should pin "7 8 9", the see-also's code "5", and record 8 appearing in AuthorityRecord.